When a request goes through several replies (1xx, redirects, retries), the headers we report as the final reply's are picked by our own guess of whether libcurl will follow a reply. When that guess differs from what libcurl actually does, send returns too early and raw_headers and announced_length describe the wrong reply. The final reply should always be the one whose body is delivered, or the last one when the exchange ends after it. The WinInet-style query results depend on this being right.

Today on_header collects each header block. At its empty line it reads CURLINFO_RESPONSE_CODE and predicts whether the reply is followed: follow_redirects is on, the status is 3xx other than 304, and a Location line was seen (m_has_location). If the status is 200 or more and the reply is not predicted to be followed, the block counts as final. That only mirrors libcurl's rules, and it misses cases: a retry, a redirect libcurl declines to follow, and probably others. Only libcurl knows whether another reply comes. The fix is to stop predicting and read the answer from what comes next. A status line starting with "HTTP/" begins a further reply. Body bytes in on_body mean the last block was final, because libcurl passes no body for a reply it follows. Any other header line after the block is a trailer, since no field name contains '/', so the block was final with an empty body. If the exchange ends right after a block, send already treats that block as the result; I only reword that comment to cover a reply without a body as well as a refused redirect. m_has_location and the status check both go away.

The cost is that send now waits for the first bytes of the body before returning. The comments on send, raw_headers and announced_length must say this, along with the matching WinInet-style comments for HttpSendRequest and HTTP_QUERY_RAW_HEADERS_CRLF. Trailers that arrive after m_headers_complete is set are still dropped.

One test breaks. Its server sends headers announcing a length over the limit and then nothing more; send would now hang until the time-out. The server should send a few body bytes after the headers. While I'm in that test file, the heap-counting helpers can move into a shared support header. Tests should cover a 1xx before the final reply, a followed redirect, an empty chunked body with a trailer, and a reply without a body.